The random command-driver test picks a fresh seed from std::random_device on every run, even in the default run CI uses. When it fails in CI, the failure may not show up again locally unless someone copies the printed seed. The default run should be the same every time, so that any failure replays. A long run, requested by setting the message count, should still draw a random seed unless one is given, and it should still print the seed. The comment on the fuzz-regression test should also say that the directory holds the fuzz target's seed input as well as past failures.

Right now RandomMessagesKeepTheProgramSound reads LATTICEGAS_DRIVER_SEED through EnvNumber and falls back to std::random_device{}(). So the default 200000-message run is different on every invocation. The printf tells you how to replay it, but a CI failure is only reproducible if someone copies that line out of the log. A default run that is nondeterministic produces flaky, hard-to-chase failures. The broad exploration belongs in deliberate long runs.

My fix is to split on whether LATTICEGAS_DRIVER_MESSAGES is set. If it is not set, the fallback seed becomes a fixed constant, kDefaultSeed. If it is set, this is a long run and it keeps drawing from random_device. An explicit LATTICEGAS_DRIVER_SEED still overrides both, because it remains the first argument EnvNumber looks at. I test for presence with getenv != nullptr rather than comparing the count against 200000. That way someone who sets the count to exactly the default still gets a fresh seed, which matches the intent of asking for a custom run. The printf stays as it is, so every run still reports its seed. A fixed default does give up some coverage per CI run, but the long-run path keeps that option.

For the fuzz-regression test I only reword the comment. It now says fuzz_regressions/ holds the fuzz target's seed input (an edit session that also starts its corpus) alongside past failures, and that there are none of those so far. Whether that seed file is actually in place still needs a check. The header comment gets a shorter version of that wording. To check the change, I'd confirm that two plain runs print the same seed, and that setting only the message count prints different seeds across runs.